An unfinished output file is written to a hidden temporary beside its target. Today that temporary is cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program, such as SIGQUIT, SIGABRT, SIGSEGV, SIGXFSZ or a real-time signal, leaves the temporary behind. So does a signal that arrives just after the temporary is created.

Two other problems need fixing. Handlers installed by someone else, for example a sanitizer's, get overwritten. An output path that is a loop of symbolic links is not refused the way the shell refuses it, and the loop can end up replaced by a regular file.

RemoveTemporariesOnSignals loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and installs RemoveAndEnd unless the signal is ignored. Every other signal whose default action kills the process skips the handler, so any hidden ".name.XXXXXX" file stays on disk. The check is also too permissive in the other direction: a handler someone else installed, which is not SIG_IGN, gets replaced. I want to install RemoveAndEnd only where the disposition is still SIG_DFL.

I also have to skip any disposition with SA_SIGINFO set. sa_handler probably shares storage with sa_sigaction, so a three-argument handler should not be judged by its sa_handler field.

The list of terminating signals cannot be a braced initializer of constants. SIGRTMIN and SIGRTMAX are probably not compile-time constants where the C library reserves some real-time signals, so I build a std::vector at runtime, which needs the vector include. SIGIO, SIGPWR and SIGSTKFLT are not defined on every system, so they go behind #ifdef.

SIGPIPE belongs on the list because its default ends the process. By the reasoning in the code, writes to standard output, a FIFO or a device hold SIGPIPE back through HoldBrokenPipe and get EPIPE instead, so this handler should only see one raised elsewhere. I still need to check that HoldBrokenPipe really covers those writes. The header comment that names only three signals has to be reworded to match.

Inside Output's constructor there is a window between mkostemp creating the file and Register recording it in slot_. A signal in that window kills the program with a file no handler knows about. I close the window by blocking all signals with pthread_sigmask around both calls and restoring the saved mask afterwards.

I capture errno right after mkostemp, before Register or the mask restore can disturb it. The fd < 0 branch then uses that saved value, and registration happens only when fd >= 0. Retrying or unlinking after the fact would not help, because the problem is the signal itself arriving between the two calls.

For the symlink loop: when stat fails with ELOOP, the code currently treats the path as not existing. The later steps would then build a temporary and put it in place, breaking the link. I fail with ELOOP immediately when stat reports no file and errno is ELOOP, matching what a shell redirection does.

Tests should pin down four things. An output path that loops fails with the system's ELOOP reason. A process killed with a signal other than the original three, such as SIGQUIT or SIGUSR1, mid-write leaves no dotted temporary in the directory. A signal that was ignored at start stays ignored. A handler installed before the call is still the one in place afterwards.